Every download computes a SHA-256 of the package, even when no SHA-256 is pinned, only so the package can be compared again when it is started. That costs each download a lot of CPU. Compute the SHA-256 only for downloads that pin one. The start-time comparison should use the MD5 that every download already takes.

Today `PrepareParts` builds the `FileDigester` with its SHA-256 switch set to true unconditionally. `CheckDigest` then stores `digests.sha256` in `packageSha256_`, which the owner reads after `DL_CODE_SUCCESS` and passes to the runner. So an unpinned download hashes every byte twice, once for the MD5 it checks and once for a digest used only at start. I could keep SHA-256 for the start check and run it lazily at start, but that just moves the extra pass. Reusing the MD5 costs nothing, because it is already being computed. I make the switch depend on `!options_.pinned_sha256.empty()` and store `digests.md5` in the base class member, which is renamed along with its accessor.

The rest has to move in step. The single-stream curl downloader needs the same two edits. The Windows downloader has to take the MD5 always and the SHA-256 only when pinned. It must also reject a pinned package whose read failed. Further along, the installer and `PackageRunner::StartRun` need to take the MD5, and `ChildProgram` and `HeldFile` need to carry which algorithm the digest uses, since a copied uninstaller still uses SHA-256. I still need to confirm that `FileDigester` always fills in `md5`. The case where `expectedMd5_` is not 32 characters keeps reporting its reason. Tests should check that an unpinned download takes no SHA-256 and that the stored MD5 matches the file. A pinned mismatch must still fail, and a file replaced before start must not run.